Dragging a selection with thousands of paths is slow. For every path, at every drag event, the caller reads the points whose anchor is selected, moves each one itself and writes them all back. Moving the selected points of a path by an offset should take one host call, with no per-point round trip and no allocation at each event.

Today PathSuite offers selectedSegments, which fills a caller's list with the points whose anchor is selected in path order, and setSelectedSegments, which writes exactly as many back. A drag does this for every path at every event. That means two host calls per path, the points copied out and in again, and a count check on the way back, all to add one delta. I want to replace the pair with a single moveSelectedSegments(path, delta). A point whose anchor is selected moves: anchor, in and out. A point with only a control point selected stays.

On the host side, Documents checks that delta is finite. It reports a misuse, changing nothing, if delta or any moved coordinate is not finite. Nothing is kept for undo when no anchor is selected. I build the moved points into a member buffer that the path takes over, so a drag allocates nothing. For points that stay, I add -0 rather than branch, because adding -0 leaves every value as it was, -0 included, while adding 0 would turn -0 into 0.

The wrapper ArtPath needs the same replacement, and its callers probably need a look. Tests should pin down that only anchor-selected points move, that a control-only selection stays, that a negative zero in a staying point survives, and what happens with a non-finite delta.